The main window is still missing its routing integration. Because of that, the viewer never counts as fully ready, and any test that needs the interaction controllers has to skip. The resistance probe has the same gap: when you leave the probe mode, the pads stay pickable, since nothing switches them back off. There is also no ratsnest bookkeeping in the window, so no per-net link stats and no status text. Routes cannot be cleared, deleted or edited through track properties from here either. I want routing and the ratsnest wired into the main window so the viewer reaches full readiness. Pads should be pickable only while a mode needs them.

Today the MainWindow header declares a boolean `m_ratsnestVisible` along with `updateRatsnestButton` and `clearRatsnest`, and nothing else for routing. The resistance probe exit path has a comment marking where pads should stop being pickable once routing exists. The view tests assert that `isViewerReady()` is false. The probe test skips on that condition, and the test probe exposes a `viewerFullyReady()` accessor only to cope with it. The root cause is that the routing pieces the viewer depends on are never connected, so readiness never completes.

I'll keep the routing glue in a `mainwindow_routing.cpp` and the ratsnest logic in a `mainwindow_ratsnest.cpp`, the same way the resistance probe already lives in its own translation unit. This keeps the header as the single private interface. For route edits I want one templated `pushRouteCommand<Command>(payload)` helper rather than a separate push function per undo command, since they all push onto `m_undoStack` and then refresh. Ratsnest state needs storage: the link list, a total count, per-net stats keyed by net name, and a `NetConnectivity` instance, so the header now includes `app/ratsnest.h` and `project/netconnectivity.h`. `TrackProperties` and `QColor` are only used by reference or as return types in the declarations, so forward declarations are enough. `activatePadsForRouting(bool)` becomes the one switch for pad picking, and probe exit calls it with false, but only when `isViewerReady()`. Before the viewer is ready there are no AIS objects to deactivate.

The test changes follow from this. The viewer should now report ready once it is built, the probe test should assert readiness instead of skipping, and `viewerFullyReady()` can go. The probe test should check the activated selection modes on R1's pad 2: they must be non-empty once the mode is entered, and empty after the dialog closes and the mode exits.